The mesh normal and tangent benchmarks report only absolute times for each kernel set, the wrapper and a memcpy baseline. To see how much faster a SIMD build or the wrapper is than the scalar reference, a reader has to divide numbers from separate benchmark runs. Those runs execute at different moments, under different thermal and frequency conditions, so the ratio is noisy. I want each non-reference build and the wrapper to report its speed against the scalar reference as a counter, measured in a way that holds up under machine noise. This is how the conversion benchmarks already report theirs.

Right now runMesh runs a single loop over the state and switches on the variant. Memcpy copies the traffic bytes. Wrapper calls the public entry point. Build calls set->computeVertexNormals or set->computeVertexTangents on the grid mesh. After each call it clobbers memory. Each registered benchmark is timed by the framework's wall clock in milliseconds. The memcpy variant and the reference build share this path with every other variant, so nothing ties a fast build's timing to the scalar one.

A speed-up is only meaningful if both sides see the same conditions. The conversion benchmarks already get this by timing against their anchors call by call within the same iterations and taking the ratio of the fastest calls. I want the same scheme here. I'll turn the switch body into a lambda that takes the variant and kernel set as parameters. That way one iteration can run the measured call and then a Build call on mu::reference::kernelSet(). I time each with a FastestCall and feed the measured call's time to SetIterationTime. Because of that, the benchmark has to be registered with UseManualTime, or the reported time would include the scalar call too. At the end, vs_scalar is scalar.seconds divided by self.seconds. Using the fastest call rather than the mean filters out interruptions. Doing the calls back to back keeps clock drift from skewing one side. I could compute the ratio after the fact from separate benchmarks, but that is exactly the noisy approach I'm trying to replace.

Not every variant should be paired. Memcpy has no scalar counterpart worth comparing against. The reference build compared with itself would only cost time and produce a counter that is always about one. So I need a predicate, isPaired. It is true for Wrapper, and for Build when the set is not the reference set. The same predicate must decide both the runtime branch in runMesh and whether registration calls UseManualTime. If the two drift apart, a manual-time benchmark would never set its iteration time, or an auto-timed one would silently include the scalar call. For that reason the predicate is shared rather than repeated inline. Registration has to keep the RegisterBenchmark pointer so it can apply Unit and, conditionally, UseManualTime.

Edge cases: the Wrapper variant ignores the set, and its set may be null. The predicate returns true for Wrapper before it ever looks at the set, so that is fine. The scalar call writes to the same output buffers, which is harmless because the output is recomputed on every call. SetBytesProcessed still counts only the measured call's traffic per iteration. That stays correct because manual time now covers just that call. Unpaired benchmarks keep their old loop, so their numbers don't change.

A test or a manual check should confirm a few things. Wrapper and non-reference Build benchmarks expose vs_scalar, while memcpy and the reference build do not. The reported time of a paired benchmark matches a standalone run of that kernel, not the sum of both calls. And vs_scalar for a build equal to the reference would come out close to one.